Scanning a large document in the gathered mode (not statement-per-occurrence) is slower and uses more memory than it needs to. Every new candidate and every content-word form becomes its own string copy, and the lookup map of candidates keeps growing and rehashing while the scan runs. Writing the rows then spends more time building decimal numbers and quoted text than it should. Large texts should scan faster and with fewer allocations. The rows written to the database must stay exactly the same: same ids, order, frequencies, positions and forms, and the same error messages.

At the moment ScanDocument gathers candidates into a Gathered struct. It holds TCandidateRows, an unordered_map from the candidate's view to its index in rows.terms, and firstPositions. For each new candidate it copies the text into a std::u16string term. It then calls formsOf, which builds a fresh vector of std::u16string stems and copies each one out of the stems map into a Form. The stems map is keyed by word text, so each distinct word is stemmed only once. Even so, every content word of every new candidate still costs a string copy, and the index map is reserved to text.size() / 8 and then grows node by node.

The data is already stable for the whole scan. Candidate texts are slices of the scanned text. Stems live in the nodes of an unordered_map, and those nodes do not move on rehash. So TCandidateRows::Term::term and Form::form can become std::u16string_view, and the copies go away. The rule that what the views point at must outlive StoreCandidates belongs in that struct's comment. The StoreCandidates error path has to build the message from std::u16string(term). The benchmark that fills TCandidateRows by hand has to keep its strings in a vector reserved up front, so that its views stay valid.

For the lookup I don't want to just raise the unordered_map's reservation. One node allocation per candidate is the very cost I'm cutting. Instead I'll write a small open-addressing table. It stores a hash together with the start and length in the text, and hands out ids. Probing is linear, the capacity is a power of two with at least 1024 slots, and the table doubles once more than half the slots are full. Because the hash is stored, growing never rehashes any text. The table returns an id and not an index. That relies on the ids in the gathered form starting at 0 and counting up with nextId, so that the id is also the row in rows.terms. I'll double-check where nextId starts. The hash reads four char16_t at a time with memcpy and mixes the length in, and a probe compares hash and length before comparing text.

Stems get a per-word cache, wordStems, indexed by word number and resized lazily to words.size(). Each content word then looks up the stem map once. One edge case: an empty stem's string never reports a null data(), since std::u16string::data() is never null. Null is what marks "not yet known", so an empty stem is still stored as a non-null empty view. The offsets passed in are pos - 1 and e - pos + 1, cast to uint32_t, which limits texts to what 32 bits can address. When the mode is direct, the table is sized with an expected count of 0 and is never used. Reserving terms, positions, forms and firstPositions from text.size() is only a hint. Each position is now pushed once, before the duplicate check, so the positions table stays in scan order.

On the writing side, AppendDec can produce UTF-16 digits directly instead of going through snprintf and widening. The unsigned negate handles the minimum int64 value. AppendQuoted can append whole runs between quotes instead of one character at a time.

A test should check that gathered rows match the statement-per-occurrence output row for row. It should cover repeated candidates (frequency and positions), more than 1024 distinct candidates so the table has to grow, words whose stem is empty, and quotes and negative numbers in the SQL text.